The aligned table printed by the fleet tool gets as wide as its longest cells, so a listing with long names or notes wraps in the terminal and becomes hard to read. The table should fit a width the caller gives it. When it is too wide, the long cells should be shortened and end in an ellipsis, and the room should be shared so that no column loses more than it has to. Column headers must stay whole and readable. If even the headers cannot fit, the table should print uncut rather than be mangled.

Today `aligned_table` sets each column's width to its widest cell (by `display_width`) and pads every cell except the last one in a row to that width, with two spaces between columns, then strips trailing spaces. It has no idea how wide the output may be, so one long cell widens its whole column and pushes every line past the terminal edge. To fix this, the function takes a target width and works out narrower column widths before it writes anything. Every caller then has to pass a width. Where the list command gets that width from still needs a look.

For the narrowing, I add up the column widths and the two-space gaps, then take one character at a time off whichever column is currently widest and still above its floor, until the total fits. With strict comparison, a tie goes to the leftmost column. The floor is the display width of the header cell in the first row, so headers are never cut. I prefer this to cutting every column by the same share, which would shorten short columns that did no harm. I also prefer it to clipping each finished line at the width, which would drop the later columns and break the alignment. If the gaps plus the header widths already exceed the target, I leave the widths alone and print the table uncut.

Cutting a cell keeps `width - 1` characters and appends U+2026, which counts as one column wide. I count characters by their lead bytes, so a multi-byte UTF-8 character is never split. A cell that already fits comes back unchanged, and a target of zero gives an empty string. Padding has to be measured from the cut cell, not the original, or the columns to the right drift. The last column gets cut like the others but still isn't padded.

Tests should cover these cases: a table that fits prints exactly as before; an over-wide column is cut to the computed width and ends in the ellipsis; two long columns share the loss; headers survive at their floor; a table whose headers alone overflow comes back uncut; and cutting text with non-ASCII characters gives valid UTF-8 of the right width.